When items of different kinds are selected, the mixed-selection page offers no way to join them or to split a selected group, even when the Edit menu can. Clicking such a suggestion should really join or split before the next page appears. That way the guidance matches what the user can actually do.

Today PageNavigator fills the next-step box from nextsteps::forPage alone. So the Mixed page never offers joining or splitting that depends on the current selection. performNextStep already handles a Split action, but it only jumps to the Select page and never splits anything. PageNavigator has no handle on the Edit menu's actions, and pulling MainWindow's action lookup into it would tie the navigator to the menu layer. Instead I give the header a setter that stores two std::function<void()> callbacks, join_ and split_. MainWindow can pass callables that trigger its "joinItems" and "splitGroup" actions, which already do nothing while disabled. I include <functional> for this.

Both callbacks may be unset, for example in a navigator built without a main window. So each is checked before it is called, and the page is still shown. In showPage I add the Join and Split steps for Page::Mixed only when editCommandState reports canJoin or canSplit. A test should check two things: the suggestions appear only when the command is possible, and choosing one runs the callback before the page changes.